The button (Knopf) tests contain several tiny cases, each of which builds its own fixture and button just to check one small property. Three of them are especially small: the square body's one-pixel black frame, including the corners; both end flags set drawing exactly like neither; and an empty caption leaving the bare body. Together with similar trimming elsewhere in the test suites, I want these three checks folded into a single test. Every one of the three properties must stay covered, so the suite gets smaller without losing what it guards.

Today `SquareBodyHasAOnePixelBlackFrameCornersIncluded` grabs a 30×60 button with radius 0. It checks that a pixel is black exactly when it lies in the outer row or column. `BothEndFlagsSetDrawExactlyLikeNeither` builds two 100×40 radius-10 buttons captioned "NEU", sets `links` and `rechts` on one of them, refreshes it, and compares the grabs. `EmptyCaptionLeavesTheBareBody` builds a third such button with no caption and compares it with a grab of its `hintergrund()`. So there are three fixtures and four buttons, and three of them are the same shape.

I plan to merge these into one test, `SquareFrameBothEndFlagsAndEmptyCaption`, placed where the empty-caption test stands now. A comment above it names all three properties, because the old test names are gone. The frame loop moves over with its frame condition written inline. For the rest I can save a button. I build `weder` without a caption and check it against its bare background first. Then I build `beide` with "NEU" and both flags set. After that I give `weder` the same caption through `Text` and `refresh()`, and compare the two grabs. The simpler option is to copy the two old bodies one after the other, but that builds an extra button for no gain.

The order matters. The empty-caption grab of `weder` has to be taken before its text changes, and the comparison with `beide` only happens after `weder.refresh()`. The comparison also depends on a button that gets its caption later drawing the same as one built with it. That is slightly stronger than before, since it also checks that setting `Text` and refreshing takes effect. If the comparison fails, the cause could be either the end flags or late captioning. I accept that, because both are behaviour the button should have.

Nothing else in this file has to change. The related suites are being trimmed in the same spirit: the window-rest check is folded into the X-button test, and some redundant player and ball-finder cases are dropped. The merged test pins down three things: the exact frame pixels with the coordinates reported on failure, a captionless button equal to its background, and both flags drawing like neither.